The SBML reader does not read attribute values the way XML does. A species written as name='Alpha' is treated as having no name, so the reaction comes out naming "s1" instead of "Alpha". Single-quoted values are ordinary XML and should read exactly like double-quoted ones. Documents that real XML rejects should be refused with the right line, and the test documents should be valid XML wherever they are not meant to be refused.

Right now the written case "single-quoted value is no value" expects "\"no-enz\" : \"s1\" -> \"B\" ;". The reader ignores name='Alpha' and falls back to the id. I want that case to expect "Alpha" and to be renamed to say that single quotes read as double quotes. Reading XML properly also means tightening what the test documents get away with. Elements must close with a matching name, as in long_name and the reference-list stray text. The celldesigner prefix needs its namespace declared. The case with control characters in an element name no longer fits. Those fixtures are in the shared cases header and need adjusting alongside this file.

The six-digit line test currently builds the far document as lines + c.sbml. Under proper XML, nothing may come before an XML declaration. Any case that begins with "<?xml " would then fail for the wrong reason. So I'll add a shared helper, with_lines_before, that puts the blank lines right after the declaration's first line when there is one, and at the very start otherwise. The status-line test in another file builds its path with lines + k.sbml and needs the same helper. If a document has no newline, find gives npos and the insertion lands at offset 0. The test should still pin down that each refusal that names a line names line c.line + 199999, followed by the reason, with no control characters in the text.